The densest-library benchmark still writes entry lines in the old shape, one field short of the shortest line the parser now treats as an entry. It should again build the largest possible number of valid entries in a maximum-size file, so the benchmark measures the real worst case.

Today the benchmark helper WriteDensestLibrary starts the data with "t\n". It then appends lines of a one-letter name plus ";;;;;;;1;1\n", 12 bytes each, while another line still fits under kMaxLibraryFileSize. The parsing side now describes the shortest entry line as "a;;;;;;;;1;1" plus its line end. That is 13 bytes, with one more empty field, and kShortestEntryLine is 13. The benchmark lines therefore probably no longer parse as the intended entries, or they fill the file with something other than the densest valid library.

I am keeping the same approach: cycle the name through the letters, and use exactly the shortest accepted line, so the entry count is as high as the size cap allows. Another approach would rebuild the line from a field count, but the literal mirrors the comment on kShortestEntryLine and is easy to check against it. The template gains one semicolon, the step in the loop bound becomes 13, and the comment above the helper needs the same update. The loop still stops before a line would overrun the cap. Any check that compares the reported entries with the bound of n / 13 + 1 should still hold and pin the two files together.